The waveform program has no undo or redo. A mistaken tick, defect, spectrum mark, marker move, pile-length or wave-speed edit, or scope choice cannot be taken back. Users need undo and redo that name the step they reverse, in Chinese, like "撤销 添加缺陷".

This header of Chinese message strings in pw::msg holds the save-failure texts but nothing for undo. The document is getting a history: RecordStep takes a step name, and UndoName and RedoName return it. The views announce each action by emitting ActionStarted with a label. EstimateBar does this in CommitLength, CommitSpeed and ChooseScope, and the data list does it when a row is ticked. Those labels and the menu verbs need one home, so I am putting them here next to the other messages as inline constexpr UTF-8 strings. I am not scattering literals through the views.

The scope label carries %1 so ChooseScope can fill in the chosen item's text with arg. The menu joins the verb and the name with a space. Whatever builds that menu text still needs a look, and probably the history stores the name as a std::string from this text. A test should check that an edit of the length offers "撤销 修改桩长", and that a scope step gives "应用到" followed by the item text.